Copying a save from one memory card side to the other uses the card data as it was when the listing was shown. If the card file changed on disk since then, the copy can take the wrong or stale save. Copying should refuse in that case instead of copying outdated data.

Right now CopySave takes the selected save index from SelectedSave, calls ExportSave on sides[from].data and sides[from].size, and hands the result to AddSave on the other side. Nothing checks that the in-memory image still matches the file. If another program rewrote the card after the listing was filled, the index may point at a different save, or the exported bytes may be old. The copy would then write something the user did not pick. I want to check that the side is still as shown before exporting, and bail out quietly like the existing early return. A helper, StillAsShown(dialog, from), probably compares the file on disk against what was loaded and perhaps refreshes or warns. It still needs writing or a look if it already exists, along with whatever it records at load time. I'm putting it after the index check so an empty selection skips the disk work.

While I'm here, FillSaves blanks the icon with a range-for loop when SaveIconPixels fails. I'm replacing that with std::fill over the 256 pixels, which needs the algorithm header. The behaviour does not change. A test should change the card file after listing, attempt a copy, and confirm nothing is added to the other side. An unchanged card should still copy normally.